The C++ sources are wrapped inconsistently. Some calls run past the project's column limit, while some short signatures are split across lines for no reason. This makes reviews noisy whenever someone reformats nearby code. Every file should follow the one formatter layout, with no change in behaviour.

In this file, `copy_spec_attr` has its parameter list broken onto a second line even though the whole signature fits within the limit. The `std::snprintf` call in `check_version` runs in the other direction: its long format string shares its first line with the leading arguments, and that line is too wide. The same drift appears in the other sources, for example in `call_type_with_tuple`, `prepare_tuple_args`, `unreachable_fresh_deque` and `raise_wrong_self`. I want to run the formatter over the whole tree rather than fix the worst lines by hand, so the layout is reproducible and later edits don't bring the drift back.

The only risk is an accidental semantic change. The `snprintf` format string has to stay one unbroken literal. `PY_MAJOR_VERSION`, `PY_MINOR_VERSION`, `"vrel_dll"`, `"does not match"`, `rt_major` and `rt_minor` must keep their order so they still match the `%d`, `%.100s` and `%s` specifiers. The `RuntimeWarning` text must also come out the same. To check this, the build should succeed, the existing tests should pass unchanged, and a second formatter run should leave every file as it is.